Interning names in the assembler's symbol table costs more than it should. The reader has already computed the first eight bytes of each token, upper-cased and packed into a word. The table ignores that word: it reloads the name to hash it, and it appends the text to a growable string. Short names are the common case, so this overhead adds up. Callers that hold a token's head should be able to intern and look it up using that head. Storing a short name should be cheap. Results, limits and failure behaviour must not change.

Today `SymbolTable::names` is a `std::string`. Every name goes into it whole, up to 4 GiB in all, and the offset check throws `std::bad_alloc` past that. `insert_name` hashes with `sym_hash(name)`, which walks the bytes again. `name_equals` already compares a stored head word and calls `memcmp` only for names over eight bytes. The head is therefore part of every entry. The reader already has it for each token, so recomputing it is wasted work.

I will add overloads of `sym_intern` and `sym_find` that take the head. Their contract is the first 8 bytes as a word, first byte lowest, with a shorter name zero-extended. The reader must produce exactly that for every token, short or long, including tokens longer than 8 bytes. For a name of eight bytes or less, the home slot can be computed from the head alone.

I am replacing the string with a small store of my own, `NameStore`. It doubles in size and always keeps eight spare bytes past the end. That lets a short name go in as a single 8-byte store of its head. The zero padding past the name is harmless because the next name overwrites it. `std::string` cannot give a write that runs past its size without defining those bytes.

The 4 GiB bound and the `NAMES_RESERVE` starting size have to carry over into the store's growth. Other code reads `names.data()` or `names.size()` and needs updating, probably including `name_equals` and any debug dump.

Tests should check the following. The head-taking and plain calls must return the same slots. Names of exactly 8 and 9 bytes, and an empty name, must behave correctly. Names must stay intact across a growth of the store.